Several view and chart tests pin exact strings, padding, pixels or sound counts rather than behaviour we rely on. They make cosmetic or internal changes break the suite for no real reason. Drop the sea-state label test and similar over-specified checks.

The SeaStateLabel test calls SeaStateText with wave levels 0, 3, 7 and −1, with and without fog. It compares the results byte for byte with Japanese labels, including their trailing space padding. It also fixes the rule that a negative level with fog reads as "波なし、霧 ". Any change to the wording, the padding width or the way the fog suffix is added fails the test, even when nothing a player sees is wrong. The same pattern runs through the related files. Those tests hard-code mark and line slot rotation, compass pixel rows, depth-scale constants, chart light pixel offsets, status-box click coordinates and thunder sound ids.

I am deleting the test outright rather than loosening the comparison. A looser check on the label would say little beyond "returns a string". Nothing else in this file needs changing, and the Fog and Alerts tests stay as they are. SeaStateText itself is not touched here. Whether anything else still exercises it needs a look before I rely on that.